The screenshot samples reach into screens and controllers through private sample hooks that set their state directly. This bypasses the real loading paths, so the pictures can show states the app never reaches. Samples should drive the real code against a local fake node and real stored records instead.

Today FilesController carries _showSampleFile, which builds a SheetState by hand (utf8 encoding, editable only when the screen's owner flag is set), and _showSampleMedia, which closes the current media and adopts a MediaSheet. Sibling screens have similar _loadSample hooks: HubScreen, SettingsScreen, VoicePanel and BrainSettingsScreen. BrainSettingsScreen even keeps an m_loadDropped flag so a real load does not overwrite the sample. These hooks are a second path into each screen that tests and screenshots rely on, and they can drift from what the network and store code actually produce.

Since the sample stage now owns a fake node and seeds the node directory, I can delete both FilesController hooks and their header declarations. The sample for the file sheet and media should then open through the controller's normal open path against the fake node's files. That needs a look once the fake node serves them. Tests that used _loadSample move to real setup, such as saving the handle and awaiting _loadNickname or _pick. They should pin that the nickname tag and connected state come from those real paths.